The NAME= setting only warns when the DLL name is no Fortran name, and the conversion then goes on with a name whose entry routine will not compile. Names longer than a compiler takes are not caught at all. Such a name should be rejected as a usage error.

Today IsFortranName sits in the settings code's anonymous namespace. It asks for a first character that is a letter once upper-cased, and then only name characters. It sets no length limit, so a 64-character name passes. SettingProblem merely reports it as a problem. I want the check where other callers can reach it, in the shared helpers next to LastNonBlank. It gets a declaration in the header whose comment states the rule. I add a kLongestName of 63 so over-long names fail as well. The settings side can then drop its private copy and report a bad name as a usage error whose message mentions the limit.

FindSlash in this file is probably unused by now. I still need to check that no caller is left before I delete it and its header declaration.

Tests should pin down the edge cases:
- the empty string
- exactly 63 characters accepted, 64 rejected
- a leading digit or "_" rejected
- a lower-case first letter accepted